The HTML-escaping sources and their tests are wrapped at a narrower width than the formatter now expects. The entity table, the replacement table in the escaping test, and the case labels in the escape switch are packed by hand. Reformat them to the current style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the test SameAsTheReplacementsInOrder, the helper lambda `steps` has an eleven-row replacement table. Right now it is wrapped three pairs per line with hand-padded columns. In the same group, kEntities puts seven names per line, and EscapeHtml stacks its eight byte cases on one line above a separate `out += EntityName(c); break;`. None of these layouts matches what the formatter produces at the wider column limit. The fix is to let the formatter reflow them: four pairs per row in the test table, eight names per row in kEntities (96 entries is exactly twelve rows), and one case label per line with the statement on the last label.

I'm not reordering anything. Order is significant in two places. `steps` applies the replacements in sequence, and kEntities is indexed by byte value. So every element has to stay in the same position, and I'll check that nothing is dropped or duplicated. The existing tests already cover this: they compare EscapeHtml against the sequential replacements. No new test is needed, only a rebuild and a rerun to confirm they still pass.